In the access-rights window, deleting rows can silently take away this workstation's right to change rights, or leave no workstation that has it. Saving an edited row already asks before doing that. Deleting should ask the same question, with No as the default. The computer-name field and the matching at start-up should also agree on how much of the name counts.

Today the entry form protects only the save path. LocksOut builds the rows as they would be after the write. It reports a loss when MayChangeRights goes from true to false for this computer, or when no row keeps pristupyUpdate any more. The list window's delete bypasses all of this. The row reading lives as a private readRows on the entry form, so the list window cannot reuse it. MayChangeRights also compares against computerName.left(50), while the field allows 30 characters. I plan to match the names that platform::rightsRowNames gives instead.

I'll pull the before/after comparison out of LocksOut and add a delete variant that drops rows whose jedin is in the keys. I'll expose the row reading and the confirmation dialog as free functions. The list window then collects the checked keys, or the current key if none are checked. It asks only when rights allow the delete. Tests should pin these cases: deleting the only administering row, deleting this computer's own row, deleting an unrelated row (no prompt), and an empty rows list.